The page tool (`qinghe-page`) reads the whole input file into a freshly allocated string before parsing it. Pages run to megabytes, so every run first pays to copy the file into new heap memory. That cost sits on top of the actual parse and extraction, and it makes the command-line tool look slower and hungrier than the same job done in-process. I want the tool to hand the page's bytes to the parser without that up-front copy. The output stays the same, the "cannot read" error still appears for files it can't open, and empty files still work.

Right now `ReadWholeFile` opens the file with stdio, seeks to the end to get the size, and allocates a `std::string` of that size. It then freads everything into it and returns it as an optional. `main` passes `*bytes` to `qr::ParsePage`. For a multi-megabyte page that allocation is fresh memory. Each 4 KB the read fills faults in a new page and the data is copied from the page cache. The parser only needs to read the bytes, so the copy buys nothing.

The alternative the code suggests is tuning the read, for example a bigger buffer or reserving without zero-fill. Either way a private heap copy still exists. Mapping the file read-only lets the parser read directly from the page cache. I'll wrap it in a small RAII class, `PageFile`. The constructor opens with `O_RDONLY | O_CLOEXEC`, fstats, and mmaps `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. `MAP_POPULATE` prefaults the pages up front so the parse doesn't take a fault per page. The class closes the fd right away, since the mapping outlives it. The destructor munmaps. Copying is deleted so the mapping can't be unmapped twice. `bytes()` returns a `string_view`, which assumes `ParsePage` accepts one. That needs checking, though it probably takes a view or something that converts from one.

Edge cases first. mmap of length zero fails, so a zero-size regular file is handled separately: `ok_` is true and `bytes()` returns an empty view. I only accept `S_ISREG`. Pipes, devices and directories can't be mapped or have no meaningful size. The old fseek/ftell path also rejected things it couldn't seek, so those now report "cannot read". That is a small behaviour narrowing, but an acceptable one for this tool. A file that shrinks after mapping could fault on access. That's a known risk of mmap. I accept it for a tool reading static pages. The `page` object has to live until extraction and output are done, because `doc` may reference the bytes. Declaring it in `main` before the parse keeps it alive.

Elsewhere, the bench gains a whole-process comparison. It spawns the tool with `--mode 2` on a 2 MB GBK page and on an empty page, and times children's CPU through `getrusage`. It compares the result against the in-process `ParsePage` plus `ExtractQueryResult` time. That is how the gain gets measured. The tool's floor, measured on the empty page, separates startup cost from per-byte cost. The bench relies on the tool exiting 0 for both files, though its empty page holds `<html></html>`, so it does not take the zero-size path.

Tests should pin down a few things. Output for a normal page must be byte-identical to before in every mode and in the default dump. An empty file must give success with empty output, not the error. A missing file must still print "qinghe-page: cannot read" with exit code 1. A large page must parse correctly through the mapped view, including the charset given by `--charset`.